The benchmark report gives throughput figures without saying which processor produced them, so figures from different machines or virtual machines cannot be compared or explained. The report should name the processor, and since virtual machines often report only a generic brand, it should also give enough detail to identify the generation.

Today the shared bench code only times contests and prints figures. Nothing identifies the machine. The core bench now races the digest loops, so which one wins depends on the processor. The report needs that context, so I am adding a ProcessorName helper here and declaring it in the bench header, which also needs stddef.h for size_t. The core bench will print the result before its contest. I read the brand string from CPUID leaves 0x80000002 through 0x80000004, but only when __get_cpuid_max on 0x80000000 says they exist. Otherwise the words stay zero and I fall back to "unknown processor". The brand is often padded with leading spaces, so I skip them.

Under a hypervisor the brand can be vague, so I also decode leaf 1 into family and model. Extended family is added only when the base family is 15. The extended model is shifted in when the family is at least 6, which matches how both vendors define it. I use a brand buffer one byte longer than the 48 bytes of words, so the string always ends in a zero even when the brand fills all three leaves. snprintf cuts the result to the caller's size. This is x86-only through cpuid.h. The other bench builds probably still need checking. A test would mostly confirm the result is a terminated string that truncates safely in small buffers.